The catalogue lister's fatal messages are printed through an untyped variable-argument path. Nothing checks that the arguments at each call site match the conversions in the message text. Only comments record which values each message needs and in what order, so a swapped or missing argument would compile quietly and print garbage or worse. The schema compiler has the same weakness. The lister's fatal stops should be checked by the compiler against the message they print. The printed lines and the exit status of 1 must stay exactly as they are today.

Today the lister keeps an enum `Fatal` with five members and a parallel array `FATAL_CATALOGUE` of printf-style formats. A `static_assert` keeps the array the same length as the enum. A local `[[noreturn]] stop` takes the enum and a C variadic tail, hands a `va_list` to `console.vprint`, and throws `FatalStop{1}`. Callers pass `loaded.error`, `path.c_str()`, `dbd::MAX_FILE_SIZE` or `damage->c_str()`, and only the comments beside the enum say which values go with which message. `fatal_text` also exists so `shell::guarded` can get the plain insufficient-memory text.

The weakness is the ellipsis itself. Passing a `std::string` instead of its `c_str()`, or a `size_t` where `%d` is expected, gets no diagnostic from the compiler. Ordering mistakes get none either. The length assert only guards the table against the enum; it cannot check arguments against conversions. The compiler's copy of this scheme shows the risk: its `source_memory` format carries a `%d` that every caller must remember to feed with 12.

I want each message to carry its argument types in its own type. A small `io::FatalMessage<Args...>` wrapping the literal fits, with a shared `io::stop(console, message, args...)` that accepts exactly those types, prints, and throws. That also removes the duplicated stop logic, since the compiler's `Diagnostics::fatal` did the same `va_list` dance. Adding printf format attributes to `stop` would not work, because the format is chosen at run time by index, so the compiler cannot see it. Keeping the enum and adding a type table beside it would bring back the drift the length assert only half covers. So the messages become named constants in a `fatal` namespace, and the enum, catalogue, `fatal_text`, the local `stop` and `<cstdarg>` all go away. I write the insufficient-memory message as a `FatalMessage<>` with the 12 in the literal. It already was literal here, and I do the same on the compiler side so that call stops passing 12.

Several things need care. The `switch` in `load_definition_file` relies on every non-ok case not returning, so `io::stop` must stay `[[noreturn]]`; otherwise there are fall-through warnings and a path that reaches `return` with bad bytes. Callers now pass `std::string` directly, so the message has to turn those into `const char*` for `%s` itself. The too-large case still pairs `std::size_t` with `%zu`. `damage` is an optional string and is passed dereferenced. `shell::guarded` still needs a plain C string, so the message exposes `text()`.

Elsewhere, the io header probably gains `FatalMessage` and `io::stop`, which still needs a look. The compiler's header replaces its enum and catalogue the same way, and `Diagnostics::fatal` probably becomes a template that forwards to `io::stop`, with its out-of-line variadic body dropped. The call sites in the source loader, the .dbd writer and the header writer switch to the `fatal::` constants, and those in the source loader and the .dbd writer stop calling `c_str()`.

A test should pin down that every lister stop prints exactly the same line as before: the open and read errors with their error numbers and paths, the size limit, the damage description, and the bare insufficient-memory line. Each must end with status 1 through `FatalStop`. It should also confirm that the memory fallback given to `shell::guarded` is unchanged. A compile-time check that a wrongly typed argument is rejected would be nice. It probably belongs in the io tests if the project has a place for checks that a call does not compile.